When a string test's length is wrong, the shared text-checking helper fails with only two numbers and never shows the actual and expected contents, which makes failures slow to diagnose. Failures should show both strings side by side. A stray section-divider comment should also go.

ExpectText is the helper that nearly every test in this file calls. It first asserts that s.Len() equals want.size(), then builds a std::string from s.CStr() and s.Len() and compares it with want. Because ASSERT_EQ stops at the first failure, any length mismatch ends the check at that first comparison, and the report shows only two sizes. The more useful comparison of the text itself never runs. The length check also adds nothing, since std::string equality already compares sizes. Dropping it means a wrong length still fails, but now through the string comparison, which prints the whole actual and expected text.

The remaining checks on the terminating zero at CStr()[Len()] and on Capacity() against ExpectedCapacity stay as they are. While I am here I am also dropping the dashed "model-based test" banner above the Model struct. That is purely cosmetic. Existing tests should pass unchanged, and no new test is needed.